Code that writes to state form 14 uses opaque numeric field identifiers such as f143855, f23, f9015, f9016 and f14454. Readers cannot tell which box or line each one is, which makes mistakes easy. Callers should refer to these fields by meaningful names instead, as several other form catalogues already do.

Right now InfoFormCalculation::fillFilingStatus writes the app version into kStateForm14FieldIds.f143855. The state calc engine's transferHeadingRows puts the enabled type into f23. GATaxReturn::setStateForm14Boxes toggles f9015, f9016 and f14454. None of these names says what the field is. The codebase already has Lines-style catalogues such as Form69Lines and Form92Lines, which name each line by meaning. So I'll give state form 14 the same kind of catalogue rather than add comments beside each numeric id. I'll name the fields version, enabledType, updatesYes, updatesNo and updatesThird, and switch the includes.

The mapping has to stay one-to-one. For example, updatesYes must resolve to the same identifier f9015 did, so that the written values and the setXValue flags stay exactly the same. I need to search for every other user of StateForm14FieldIds and move it over, or the old header keeps lingering. A test should check that each new name resolves to the same underlying identifier as the id it replaces, and that setStateForm14Boxes sets the same boxes for both true and false.